When the program starts with a file on the command line that cannot be read, the error box comes up while the main window is still being built. At that point it sits over the splash window instead of the main window. The report should wait until the main window is on the screen and then open over it.

The TfrmMain constructor runs its creation steps in a fixed order: restorePlacement, then the new PageDocument, then the themes, then "Untitled", then any command-line file. If loading that file fails, the notice goes out right away, while the window is still hidden. That is why the box lands over the splash window. I don't want to move the file loading out of the constructor, because its order is documented and matters. Instead, I'll hold the notices in the messages layer for the life of the constructor. A scoped guard, declared before restorePlacement, covers the whole sequence. Notices given to the hidden window, or to anything in it, are queued and released once the window is exposed. Questions can't wait, so they still open at once.

Edge cases to handle. Several notices may queue and should come up one after another. The window may never be shown before it is destroyed, which is why the guard keeps a weak pointer. A test should write a broken .mbe file and construct the window with that file. It should check that no box appears during construction and that the page count is 4. After show(), it should find the invalid-document message parented to the visible window.